The first text drawn in a given font stalls while that font's face file is read and opened on the drawing thread. Every window's frame and controls pay this cost on first paint, and so does the first use of any font an application creates. Faces should be opened ahead of time in the background, so that first drawing in a font no longer waits on file loading.

Today PrepareFontsInBackground starts a detached thread that takes FontLock and builds the engine through TheEngine, and nothing else. No face is opened until RealizeFont first needs one, so the first paint opens the faces synchronously. I want the background thread to go further and open the faces the stock fonts use, which is 宋体 in bold and normal weight and not italic. I also want a way to start opening a face as soon as a font is created, well before it is drawn. A small helper matches the face under FontLock with MatchFace and, if it finds one, opens it with SharedFace. I release the lock after the engine step and again between the two faces, so drawing with a face that is already open is not held up behind a slow read.

For fonts the application creates, CreateFontIndirectA calls a new PrepareFaceInBackground with the face name in UTF-8, the weight and the italic flag. That function has to be declared in the header. Many fonts map to the same face, so I record requests in a set keyed by family, weight >= 600 and italic, guarded by its own mutex. That way a repeated request starts no thread. Keying on weight >= 600 assumes the face match only distinguishes bold from regular, which I still need to confirm in MatchFace. A test should check that a second request for the same face does nothing, and that text drawn right after creating a font still renders correctly while the background open is racing it.